The comments on the Variant header explain the type and its CStr/CLng/CInt helpers by pointing outside this library. They should say what the type is for, and why the helpers exist, in this library's own terms, so a reader does not need outside context.

The header's opening comment calls Variant the value type of every interface "where" something else passed a variant. That defines it by something the reader cannot see. I'll restate it as the value type of every interface member whose value may be of more than one kind, and keep the listed examples and the conversion rules as they are. The comment over CStr, CLng and CInt only says they let code read a certain way. A better reason is that naming the conversion names the rule it follows, for example CStr of Null raising 94. I also want to cite CLng rounding half to even, but first I'll check that ToLong really rounds that way, so the comment makes no claim the code doesn't keep.

This touches comments only. Signatures and behaviour stay as they are, so no test has to change. The same rewording goes into neighbouring headers and comments: the Windows-1252 text helper, the reference lists, the field default unit, and a sample-database test note.